The file-open dialog on the GTK desktop passes the dialog filter patterns straight to GTK, and GTK matches them case-sensitively. A filter such as "*.heic" therefore hides "IMG_0001.HEIC", and "*.JPG" hides lowercase files. On the desktop these dialogs were written for, patterns ignore letter case. The filters should match regardless of case, non-ASCII letters included, while bracket expressions and escaped characters keep the meaning they were written with.

Today ChooseFiles converts each pattern with S_W2U8 and hands it to gtk_file_filter_add_pattern unchanged, so every letter must match its exact case. I want to rewrite each pattern into an equivalent glob in which every letter that has distinct lower and upper forms becomes a two-member bracket, such as "[hH]", computed with g_unichar_tolower and g_unichar_toupper so that letters beyond ASCII, like é, work too. Characters without a case, such as digits, '*', '?' and '.', stay as they are. I keep the rewrite in a free function declared in the header so a unit test can call it without opening a dialog. Relying on a case-folding option in GTK would tie the behaviour to the toolkit version, whereas rewriting the glob works with the pattern call already in use.

The edge cases are in the glob syntax. A backslash escape is copied as a pair and left alone. A bracket expression is copied verbatim until its closing ']'. A ']' placed right after the opening '[' counts as a member, not the end, which I detect by checking whether the last output character is '['. A test should cover plain extensions, mixed patterns like "IMG_??.*", "*.[ch]", "*.[]a]x", "\*.a", a non-ASCII letter, and digits.